The installer is unpacked and its bundle is checked, but launching it starts whatever sits at the bundle's path at that moment. The launch looks the path up again. So the program that runs is not guaranteed to be the one that was checked. The ordinary launch route should be able to start a program file that the caller opened and checked beforehand, and it should never look the path up again. When nothing was there to open, the launch should fail the same way a missing bundle does. Launch errors should keep their current message format.

Today `runProcess` picks a route from `info.flags`. The ordinary and ordinary-alternate bits both call `launchProcess(info.path, info.arguments)`. That function copies the argument strings into a vector, resolves the path (with special handling when the extension is "app"), and hands the name to `platform().openApplication`. Any error it returns becomes a `Kestrova::CException` with the text "launch error %ld - %s". Everything in that route works by name. Once the unpack code has verified a bundle, nothing ties the later start to the file that was verified.

The fix is to carry the opened file into the launch. `ProcessLaunchInfo` gains an optional `OpenedProgram`, which holds a descriptor and the name to start it under. When that is set, the ordinary routes call a new `launchOpenedProcess` instead of `launchProcess`. I put both ordinary branches behind one small lambda so they can't drift apart. The increased-privileges route stays on the path, because it goes through "/usr/bin/open" and can't take a descriptor.

The platform layer needs a new entry point, `openProgramFile(fd, path, args)`. I'm giving it a default body on `Platform` that returns `ENOSYS` with a plain description, instead of making it pure virtual. That way existing fakes and platforms still compile, and a launch through one that doesn't support it fails in an ordinary way. The system platform's real implementation lives elsewhere and still needs writing and checking. I'm also moving the argument-text conversion and the error throw into shared helpers. The two launch functions then build arguments the same way and word their errors identically.

The main edge case is a descriptor of -1, meaning nothing was at the bundle path to open. `launchOpenedProcess` should refuse before touching the platform, throwing "unable to find bundle" with `kErrorCode`, so it behaves like the missing-bundle case. The caller has to keep the descriptor open for the whole call, and I'll say so in the header. The download view also has to change: it should get a verified installer holding the descriptor from the unpack code, and pass it into the launch info. That wiring is outside this file.

Tests should use a fake platform. With `opened` set, the ordinary and ordinary-alternate flags should call `openProgramFile` with the exact fd, path and argument texts, and never call `openApplication`. With fd -1, the platform should not be called at all and `runProcess` should report failure. Without `opened`, the existing path launch should behave as before. A platform that doesn't override the new method should produce the `ENOSYS` launch error in the usual format.